A plain colour button in a dialog or other host window has no drop-down palette of its own, so it cannot offer a grid of colours the way a menu colour button can. It needs one that closes on Esc or on a click outside, and that reports the chosen cell back to the button.

Today CColorPopup is built only from a colour-menu context. Its constructor takes a palette, an automatic colour, command IDs and a parent CQMXPColorMenuButton, and it fills in a CQMXPColorBar that reports choices through menu commands or through its parent button. A standalone CQMXPColorButton has no way to host that bar. I am adding a second constructor that takes the owner button, the palette, the current colour and a column count. It passes nullptr for the parent button, -1 for the automatic colour and 0 for the command ID, and then sets m_wndColorBar.m_pOwnerButton. Setting it in the body is enough, because the bar checks the owner in OnCreate, which runs later when the window is created. At that point the bar captures the mouse.

The bar also needs work. OnItemClicked has to release capture, call OnColorChosen on the owner and close its parent. A cancelled Other dialog must close the drop-down too, instead of sending a menu command. A PreTranslateMessage override closes the drop-down on an outside click, a right or middle click, Esc, a system key or a context menu. The test should check that the bar holds capture, and cover Esc, an outside click, a right click and a cell click.